When an encoder floods its output, the process runner keeps everything it reads from the pipe, so memory grows with whatever the child prints, with no limit. Runaway or misbehaving encoders can therefore push the app's memory use without bound. Output kept for reading should be capped. While the output is not being read, the child should simply be held back by the full pipe. But when we are waiting for a process to exit, it must still be able to finish writing and end, even if its extra output is lost.

Today ReadAvailable loops until it has read kMostDrainedPerCall bytes or the pipe has nothing more, reading up to a full 64 KiB chunk each time. Drain hands every byte to lines.Hold. Nothing checks how much the held lines already contain, so each poll that finds data grows them. A child that writes faster than the caller reads lines, or writes huge lines, makes the parent's memory grow in step. The long-line cut in the output-lines code bounds a single line but not how many whole lines pile up.

I want Drain to read only as much as the held lines have room for. ReadAvailable gets an explicit limit and never asks read for more than what is left of it. Drain works that limit out as the smaller of lines.Room() and kMostDrainedPerCall, and returns at once when it is zero. Leaving the bytes in the pipe is the point: once the pipe fills, the child blocks, and that is the backpressure we want. Not reading also means output_ended is not noticed then, which is fine because held lines are still waiting to be read.

WaitForExit is the exception. If nobody is reading lines while we wait, a blocked child never exits and the wait only ends at its timeout. So that caller passes overflow, which reads the usual kMostDrainedPerCall and clips each chunk to whatever room remains before Hold, dropping the rest. Outside overflow the clip does nothing, because the read was already limited to the room. CollectReleased only discards output, so it simply passes kMostDrainedPerCall.

The fake runner has to act like a pipe. It should move only as many unread bytes as there is room for, and it should still count a process as running while any unread bytes remain, so both runners behave the same in the shared tests. Tests should check three things: a flooding encoder keeps peak memory under a fixed bound, a process we wait for still exits while its held lines are full, and the lines that do fit arrive whole and in order.